Source files carry no license marker, so their terms are unclear to anyone who reads or reuses one on its own. Each file should declare GPL-3.0-or-later at the top. While touching this file, drop drive-mapping code that nothing needs any more.

The project is GPL-3.0-or-later, but the files do not say so. I am adding an SPDX-License-Identifier comment as the first line of every source and header file, including this one, which starts by including console/record_file.h. A single SPDX line is short, tools can read it, and it does not clutter the top of each file the way a full license boilerplate would. It has to come before the include, and in headers before #pragma once, so that it is the first thing a scanner sees.

In this file, Drives::mapped(char) upper-cases the letter and checks whether dirs_ holds it. I believe nothing calls it, so I am removing it. Its declaration in the header has to go too, and I will grep for callers first. Drives::map and Drives::resolve stay as they are. No test covers this: the build passing and every file starting with the identifier line are the checks that matter.